We need a date field in which a user builds date criteria by picking from fixed year, month, day and weekday lists shown together in one pop-up, or by typing their names. Picking a term should find the same items as a database query on that term. Today the aspect token field only works with a single completion list collected in the background from the host's result set, so a field like this cannot reuse its text, token and keyboard handling. The field also needs to tell a change in the host's result set apart from a change in the database's values.

Right now ZELAspectTokenField assumes there is one completion list and that its contents come from the active item result set. completionsForInput narrows the typed input by the registered prefixes and passes it to ZELCompletionCollector::completionsForMatchingPrefix, then returns a plain vector. updateCompletionList starts startBackgroundCollection when the prefix or limit changes. Key handling reaches listController_ directly: Down, Up and Escape call it, focusOutEvent asks it whether a row is selected, textDidChange clears its selection, and modifiersDidChange forwards the modifier flags to it only if it exists. The callbacks from the list window, completionListEnabledCompletions and completionListWillInsertCriteria, do not say which list is calling. completionListEnabledCompletions is an inline stub that returns nullopt.

A date field has several fixed lists in one pop-up. None of them comes from a background scan, and each one has to decide its own enabled rows and its own criteria groups. So the things that differ have to become overridable: showing, hiding and querying the list; choosing which list Up, Down and Escape act on; building the completions for a typed prefix; the background update; refreshing; and committing on Return or Tab. I could write a separate widget, but it would copy all of the token, paste and event code. I could also let a subclass swap out listController_, but that still leaves one list and hard-wired calls. I prefer virtual hooks on the existing class, with the shared helpers moved to protected: setDisplayedCompletionList, activeItemResultSet, completionPrefix and abortUnfinishedTextCompletion. I am adding activeQuery, which goes through the token delegate the same way activeItemResultSet does, so a subclass can build its criteria against the host's query.

Every direct use of listController_ in the key, focus and text event code goes through completionListWindowController(), which becomes virtual and makes the list on first use. Modifier changes have to reach every list the field has made, not just one, so I am adding forEachCompletionListWindowController and having the base implementation visit its single list. The list callbacks take the calling ZELCompletionListWindowController& so that an override can answer per list. The base versions keep their current behavior: completionListEnabledCompletions returns nullopt, and completionListWillInsertCriteria still narrows completionPrefix() and calls ZELTokenCriteriaMaker::prepareCriteria with the narrowed aspects and groups_. The body of completionListEnabledCompletions moves out of the header for this.

The collection step is split. completionListForUserInputPrefix returns a ZELCompletionList, built in the base by wrapping the collector's vector in ZELCompletionList_Array, and completionsForInput takes that list's completions(). startBackgroundCollection is renamed updateCompletionListInBackground and made virtual, because a fixed-list field has nothing to collect and can simply show its list. loadAdditionalCompletionsUpToCount and updateCompletionList call the new name. Both overloads of updateCompletionList stay in the class, and the protected one becomes virtual.

On the host side I am adding databaseDidChange as a separate entry point from itemResultSetDidChange. Its default implementation only calls itemResultSetDidChange, so existing fields keep their behavior. A date field can override it to drop lists built from database values. The comment on itemResultSetDidChange should now mention only the result set. One thing to check: textDidChange now calls completionListWindowController(), which can make the list where the old code dereferenced listController_. That path probably only runs while the list is shown, but I want to confirm it. The header needs <functional> and a forward declaration of ZELQuery. Callers of the two list callbacks in the list window code need a look, because their signatures change.

The test sets the calendar to UTC with en_US, registers year, month, day and weekday tokenizers on a date value, and adds an item every third day of 2011 and 2012 at noon. It should pin down that all four lists sit in one pop-up, that a term picked with the mouse or typed by name becomes a token, and that the items found match what the same terms find through a database query. It should also check that arrow keys and modifier flags reach the right list.